The test sources don't match the project's formatting style. Includes in the date-format test file are out of alphabetical order, and some lines run past the column limit. Reformat the tests so the formatter reports nothing, keeping behaviour exactly the same.

In the date-format test file, `<unistd.h>` sits right after `<filesystem>`, and `<vector>` sits between `<gtest/gtest.h>` and `<limits>`. That breaks the sorted include block. In `NamedLocales`, the line that builds the temp `dir` path from `temp_directory_path()` and `::getpid()` is also too long. The fix is to move both headers into their sorted slots and let the formatter break the `dir` declaration after the `=`. Neither change alters what compiles or runs.

The sibling CLI test file shows the same drift. Its `TempDir` constructor wraps oddly, it has long `RunArgs` calls, multi-line string literals are aligned to the call's open paren, and trailing comments use two spaces. The whole test tree probably needs one formatter pass, not hand edits, so both files end up in one consistent style. No test needs to change. The existing suites should pass unchanged, and a format check on the test directory should come back clean.